Call and SMS windows now run their threads in an apartment of their own, and the call handler reaches them through the global interface table. The test fakes for the service's objects are plain counted objects with no marshaling. A window thread that unmarshals one gets a cross-apartment proxy, not the object the test expects. The fakes should be reached directly from any apartment, as the service's real call-control objects are.

Today FakeUnknown only answers its own interface and IUnknown, and refuses everything else. Its comment says the windows call it directly from their own threads. That held while a window thread just used the raw pointer it was given. Now each window thread joins an STA, and the handler goes through RegisterInterfaceInGlobal and GetInterfaceFromGlobal. An object with no IMarshal gets standard marshaling, so the window would get a proxy. That changes threading in the tests, and it could fail outright if these fakes cannot be proxied.

I aggregate the free-threaded marshaler in the constructor, with the fake as its outer unknown. The fake's QueryInterface hands IMarshal on to it. If CoCreateFreeThreadedMarshaler fails, m_marshaler stays null and the fake falls back to E_NOINTERFACE, as before. A test should check that the handler a window thread takes from the table is the same object the test passed in.